When input arrives in a burst between two frames (synthetic input, or a remote desktop sending a batch), typing still goes wrong. The current workaround only holds back a key's release until a frame has shown its press. Characters still reach ImGui all at once and out of step with the keys around them. Typing that follows a click into a field in the same burst can land before the click has taken effect. Every keystroke and character in such a burst should reach the UI in order, each at a pace the frames can see, so that nothing is dropped or reordered.

Right now `watchInput` puts App's own callbacks in front of the ImGui backend's and sets `inputSeen_` on every event so the loop keeps rendering. The key callback is the only one that does more. It records each press in `pressedThisFrame_`. If a release comes for a key already pressed this frame, it stores the release in `heldReleases_` and does not forward it. After the swap, `releaseHeldKeys` clears the pressed list and replays the held releases to ImGui. Characters, mouse buttons, scroll, enter and focus are all forwarded at once.

ImGui reads key state once per frame, so holding back a release only fixes the simplest case of one key pressed and let go between frames. A burst of typing does more than that. Characters go straight into ImGui's queue while the keys around them are held. A Backspace or Enter in the middle of a burst can end up out of order with the text on either side. A second press of a key whose release is being held is forwarded at once, so ImGui sees press, press, and only after the frame both releases, and one keystroke is lost. A mouse press that focuses a text field is kept by ImGui until the next frame. Characters typed right after it in the same poll reach ImGui before the field is active, so they are lost.

The fix is to pace all typing, both keys and characters, through a single ordered stream. The App will hand it to ImGui only as fast as frames can show it. I could keep growing the vectors in App, adding a held-characters list and more special cases, but that mixes the pacing logic with GLFW plumbing and cannot be tested without a window. Instead I will move this into a separate `InputPacer`. It takes two forwarding callbacks, one for keys and one for characters, and exposes `key`, `character`, `mouseButton`, `noteInput`, `takeInputSeen` and `frameDone`. App then becomes thin. The GLFW lambdas call into the pacer, the loop uses `takeInputSeen()` in place of the `inputSeen_` flag, and `frameDone()` takes the place of `releaseHeldKeys()`.

Mouse buttons still go straight to ImGui, because ImGui already keeps a press let go before the next frame. They must also reach the pacer, so it knows to hold back any typing that follows a press until a frame has shown it. Scroll, cursor enter, focus, cursor position, refresh and framebuffer size only need to earn frames, so they call `noteInput`. The pacer uses its own Release/Press/Repeat action enum, and I cast GLFW's ints straight to it. A `static_assert` pins those values to GLFW's so the cast cannot drift.

Ordering in `watchInput` needs care. The backend callbacks `imguiKey_` and `imguiChar_` are captured when our key and char callbacks are installed. The pacer's forwarding lambdas capture `this` and read those members when they are called, so building the pacer just after installing the callbacks is fine. GLFW only calls them during polls, and polling starts after `watchInput` returns. The header has to drop `KeyEvent`, the two vectors, `inputSeen_` and `releaseHeldKeys`, and hold the pacer in a `std::unique_ptr`. The source includes `<memory>` and no longer needs `<vector>`.

Tests can drive the pacer with no GLFW at all. Cases to cover:
- A press and release in one frame forward the press, then the release only after `frameDone`.
- A second press of the same key is not merged with the first.
- Characters and keys come out in the order they arrived, one step per frame where needed.
- Typing right after a mouse press waits for a frame.
- Repeats pass through.
- Every event, paced or not, makes `takeInputSeen` true once, and the call clears it.
- Nothing is forwarded twice, and held typing keeps earning frames until it has all gone out.